The validation tests keep their own copies of the plot-curve table, the curve-view flags and the output-mode type. These copies no longer match the program's real globals: the header now takes the output count and curve layout from the program's settings and global records, and OutputMode and CurveViewFlags are unsigned there. The helper that checks that every pane validates and solves should use buffers shaped like the program's own, so it exercises the same layout.

Right now the helper declares its CurveViewFlags as int32_t, fills them with 1, and points context.curves at buf->views, the PlotCurveView array in the solver buffers. The validation header is moving to the program's globals. ValidationContext::curve_view_flags becomes const uint32_t* and the output-mode constants become uint32_t. The separate view array and the PlotCurveView record go away, and the solver buffers now hold a calloc'd array of PlotCurve records in buf->curves. So an int32_t flag array no longer binds, and buf->views no longer exists.

The fix is to declare the flags as uint32_t and point context.curves at buf->curves. The loop over panes, the routing matrix and the use of kOutputModeSixteen all stay the same. An alternative would be to keep a local adapter that mimics the old views. I won't, because the point is for the tests to see the same PlotCurve layout the program uses.

The validation fixture already checks each curve's Visible field, and those checks pin down which slots get marked. For this helper, it is enough that every non-empty pane still validates and solves against the real curve storage.